Line and point series do not save their own settings. When a chart holding a line, horizontal line or point series is written to a stream and read back, things like the line pen, pointer, stairs, stacking, line height, outline and shadow are lost, because only the base series properties are published. A point series copied from another point series also comes out with its pointer forced visible and its line and area drawing turned off, whatever the source had. I want these series to round-trip their settings, with default values left out of the stream, and a point-to-point copy to keep the source's settings.

Right now the class info for TLineSeries, THorizLineSeries and TPointSeries sits in the registration unit. It only provides a component factory, and TLineSeries and TPointSeries name TChartSeries as the parent. TCustomLineSeries and TCustomSeries have no class info of their own. DECLARE_SERIES_CLASS and TChartSeries now use DECLARE_CLASS_INFO instead of only a class name, so every series type needs a real BEGIN_CLASS_INFO block. The chain also has to run through the intermediate classes, or their properties never reach the streamer.

I'll declare the published properties in this source, next to the classes. TCustomLineSeries publishes LinePen. TCustomSeries publishes ClickableLine, ColorEachLine, Dark3D, InvertedStairs, LineBrush (the bs* names), LineHeight, OutLine, Pointer, Shadow, Stacked and Stairs, each with its default. Stacked reads its names (cssNone through cssStack100) from a small shared vector. TLineSeries and THorizLineSeries only keep their factories, with TLineSeries's parent corrected to TCustomSeries. TPointSeries publishes Transparency and declares ClickableLine again with a default of false. That default has to match what its constructor sets, which I still need to confirm, so that a plain point series writes nothing for it. The old blocks in the registration unit go away so nothing is registered twice. Area and fast-line series get the same treatment in their own sources.

TPointSeries::Assign first calls TCustomSeries::Assign, then unconditionally shows the pointer and clears FDrawLine and FDrawArea. That is right when a line or area series is turned into a point series. It is wrong when the source is already a point series, because it overwrites the values just copied, for example a hidden pointer. So I'll return early when the source is a TPointSeries, the same way TAreaSeries::Assign now forces area and line drawing only when the source is not an area series. The early return also skips anything later in TPointSeries::Assign, and that still needs a look to be sure nothing there is needed for a point-to-point copy.

Tests should pin down four things. First, a line series with non-default LinePen, Stairs, Stacked, LineHeight and LineBrush survives a stream round trip. Second, default values are not written, including ClickableLine false on a point series. Third, assigning from a point series with a hidden pointer keeps it hidden, while assigning from a line series still shows the pointer and turns the line off. Fourth, the registry can still create each series type by class.